Other parts of the app cannot bring a chosen record up on a list page such as Action, Job, Armour, Monster or Background. They need a common way to select and show a given record on any of these pages. If the current filter hides that record, the page should switch to showing all entries so it can still be found.

Today each page, ActionPage included, is a plain QWidget that owns a FilterList in list_. Nothing outside the page can reach that list generically, so jumping to a record means page-specific code. I want each list-backed page to also derive from ListRecordPage, constructed with its Kind, and to hand back its list through a protected RecordList() override returning list_. The shared logic then lives in one place instead of being repeated per page. Adding a method to every page class separately would duplicate the same steps over and over.

ActionPage's header needs to include record_page.h and add the base and the override. Its constructor needs to pass Kind::Action. On the FilterList side, ShowEntry has to handle two cases. First, an index hidden by the filter triggers the ALL button and is looked up again. Second, a row that is already current still emits recordChosen. Tests should pin both cases, plus a false return for an unknown index.